The command-line runner has its own private helper that writes results lines out as UTF-8. It copies plain ASCII lines byte for byte and encodes anything else. Nothing else in the project can use it, and every caller has to build and pass in a UTF-8 encoder first. I want this fast line-to-UTF-8 writing to be a shared text utility that any code producing standard-output or saved text can call. Output bytes must stay exactly the same, including lines with non-ASCII text.

Today appendUtf8 sits in the anonymous namespace of the command-line file and takes a QStringEncoder by reference. It grows the byte array by the line's length and copies each UTF-16 unit as a char. At the first unit at or above 0x80 it truncates back to where it started and appends the encoder's output for the whole line. textLines and the measured-output branch of runCommandLine each build a QStringEncoder only so they can pass it in. Because the helper is private, other code that writes results for standard output would have to copy it.

I'll move it into the text module, next to copyFileWhole and shownPath, taking a QStringView so callers can pass strings or views without a copy. For the fallback I'll use line.toUtf8() instead of a caller-held encoder. That is stateless per call, so nothing carries over from one line to the next, and callers no longer thread an encoder through. The command-line file then includes text/gbk_file.h, which is probably where the declaration goes, and drops its QStringEncoder include. I still need to check that nothing else in that file uses QStringEncoder. The header also needs QStringView.

A test should pin down five cases. An ASCII line must come out byte for byte. A line with non-ASCII characters must match toUtf8 exactly. Appending to a buffer that already holds earlier lines must leave those bytes untouched when the fallback truncates. An empty line must append nothing. The CR LF endings that callers add must stay as they are.